The `run` command still answers "run is not available yet", so there is no way to feed a batch or migration file of commands to the CLI. It should work like the other families that have landed: it takes its subcommand, a file and a dry-run choice, and executes the file's commands. Failures should still be logged for debugging, once per invocation.

Today `run(Commands, Context&)` does two things in one body. It visits the command through the dispatch table, one row per family, and it logs "Command failed: " plus the error's debug string when the result is an error and debug logging is enabled for `k_log_target`. The `RunCommand` row is still a `not_available("run")` stub. Landing the family means pointing that row at the family's own `run`, passing `c.cmd`, `c.file`, `c.dry_run` and the context, just as the create and observe rows forward their subcommand.

A batch file holds commands from other families, so the run family probably needs to send each record through this same table. If it called the outer `run`, every failing record would be logged, and the top-level failure would be logged again. So I split the function. `run_family` is just the dispatch, and `run` wraps it and logs only when the result is a failure. I have to declare `run_family` in the header so the batch code can reach it. Whether a batch file may nest a run command still needs a look at the record descriptions. Tests should check that `run` no longer answers "not available". A failing command should produce exactly one debug log line. The remaining pending families should still answer "{name} is not available yet".